The three construction checks (cross bearing, three-point centre, and arc intersection) each end with the same block of code. It records the figures the handbook quotes for that construction: the worst answer given, the lowest and highest ratio of estimate to true error, and how many field-size cases were withheld. The block is copied nearly word for word three times, and only the key in the figure names differs. Any change to what gets summarised, or to how it is named, has to be made in three places, and the copies can drift apart. I want a single definition of that summary, and the recorded figures and their names must stay exactly as they are now.

Right now Cross, Center and Arc each build a Grid and then each repeats the same steps. They take grid.All() into a Row and store given_max, ratio_min and ratio_max under bound_KEY_given, bound_KEY_ratio_min and bound_KEY_ratio_max. Then they loop s from 0 to below kFieldSizes, add up grid.BySize(s).withheld(), and store the sum as bound_KEY_field_withheld. KEY is "cross", "center" or "arc". Each function then returns its Section string. Nothing in the logic is wrong. The problem is maintenance: the handbook's figure names live in three hand-typed string sets, and a typo in one copy would quietly produce a figure nobody reads.

I'll write one free function, Summarise, that takes the Figures map by reference, the key string, and the Grid by const reference. It builds the names by joining "bound_", the key and each suffix, and sets the same four entries. I'll place it after Section and before Check, so all three callers can see it. I'll give it a short comment naming the bound_KEY_ scheme. I could have made this a method on Grid that returns a struct. I'm not doing that, because the figures belong to the Figures map and the naming convention belongs to this file, not to Grid. A free function keeps Grid's interface as it is.

The point to watch is that the names come out identical. Joining "bound_" + key + "_given" with key "center" has to give exactly "bound_center_given", and the same for the other suffixes. Each call site passes its key in lowercase, matching the strings it used before. The withheld count stays an int accumulated over BySize, so nothing changes in type or value. Each function still returns the same Section text with the same intro. The summary only touches f before the return, so the order relative to Section is unchanged. Passing grid by const reference assumes All() and BySize() are usable on a const Grid. I'll probably need to check that those accessors are const-qualified, and mark them const if they are not.

For a test, the thing to pin down is that the Figures map after running Cross, Center and Arc has exactly the same keys and values as before. That means twelve entries, four per construction, with equal values. A golden comparison of the handbook figures output, if the project has one, would cover this directly. There is no other caller to update.